Two reception test files each carry their own copy of the same check for stray files: any file in an account's store that no job file names, temporary files included. The copies can drift apart, and a fix to one would not reach the other. The check should live in one shared test-support place that both use. The memory-bound tests also only pass or fail today. They should record the measured peak memory as a test property, so that it shows up in the results and can be followed over time.

Today the hostile-reception file has a `strayFiles(int account)` member on `HostileReception`, and the IMAP test file has a free `strayFiles(const QString &store)`. Both bodies are identical. They parse every `*.json` under `In`, collect the absolute paths the jobs name, and walk `Mails` recursively, hidden files included, listing anything unnamed. Then they add any entry in `In` that is not a `.json` or that starts with a dot, so temporary files count as stray. The code is duplicated word for word, and the only difference is the argument.

I want one helper in test support, `mt::test::strayStoreFiles(store)`, with a new `tests/support/StrayFiles.h` that both files include. In `HostileReception` I keep `strayFiles(int account)` as a one-line forwarder to `strayStoreFiles(store(account))`, so its callers stay as they are. In the IMAP file I delete the local helper and call the shared one directly. The logic has to move unchanged, with the same hidden-file and dot-prefix rules. Otherwise stray checks that pass now could start failing, or stop catching leftovers.

For memory, `expectUnder150MB` records `what + " peakKB"` through `::testing::Test::RecordProperty`. It does this before it branches on measurability, so the value is recorded even when only growth can be checked, and a -1 peak also shows. The large-message IMAP test records `run.maxRssKB` as `peakKB`. The key needs the `what` prefix because one test can call `expectUnder150MB` more than once, and distinct keys keep each value. The existing assertions stay the same. The tests pin down only part of this: every stray check must still pass through the shared helper, but nothing checks that the recorded properties appear in the XML output.